Buttons are incomplete today. The sounds a movie attaches to a button's state changes (roll over, roll out, press, release) never play. A sprite used in a button state is drawn as a still picture instead of running its own animation. Both should behave as authored so that interactive menus look and sound right.

At present, TPlayerObject::SetButtonState writes button->buttonState directly and invalidates. Nothing else learns that the state changed, so no sprite parts for the new state get built or restarted. The renderer then draws every part other than a nested button as a plain shape without a timeline. Playback::ButtonEvent runs the button's action conditions but ignores DefineButtonSound. I am routing state changes through a new Playback::SetButtonState, which asks the parent MovieClip to show the state. That rebuilds the sprite parts and runs any actions they queue. A button with no parent keeps the old direct assignment.

ButtonEvent now maps the roll out, roll over, press and release conditions to their transitions and queues a sound start. MouseInput then needs to call StartSounds after its events, so the clicks play at once rather than on the next tick. The case to watch is a button state that shows the sprite holding the button, which would recurse; the nesting limit has to stop it. Tests should check:
- a rollover sound starts immediately
- a sprite part advances frames while its state is shown and restarts when the state is shown again
- a self-nesting button does not loop forever